A masked data field lights up in the [FIELDSTYLE] ACTIVECOLOR as soon as it gets the focus, even when the record is only being browsed, searched, or the field is read-only. Users read the yellow as "you can type here", so it misleads them. The highlight should appear only while the record is being edited or inserted, and on a writable field. It should also follow state changes while the field keeps the focus. While the highlight is on, the field should show a wide block caret. ACTIVECOLOR values other than clYellow should be read the same way other colour settings are.

Today `TXDbMaskEdit::focusInEvent` saves the whole palette in `ownPalette_` and paints `QPalette::Base` with `activeColor` whenever it is valid. `focusOutEvent` puts the saved palette back. The edit knows nothing about the dataset state, search mode or read-only fields, so the colour shows on every focus. The frame's `InitBase` also parses the setting narrowly: `clYellow` maps to `Qt::yellow` and anything else goes straight to `QColor(colour)`. A Delphi-style name other than clYellow therefore probably yields an invalid colour. I'll use `SettingColor` from the grid style header instead. It is probably the shared reader for these values, though I should check which forms it accepts.

The decision about whether a field is "active" belongs in the frame. It knows `mode_`, the main dataset and each control's `field()`. So I'll give `TMaskEditBaseFrame` a virtual `OnFieldEnter(IDBControl*)`, next to `OnFieldExit`. It casts the control's widget to `TXDbMaskEdit` and calls a new `ShowActive(bool)` on it. The flag is true only when the dataset is editing, the mode is not `MODE_SEARCH`, and the field exists and is not `readOnly`. I'll call it from the FocusIn branch of `eventFilter`. I'll also call it from `DataStateChange` after `ColourControls`, for the currently focused widget if it is one of `controls_`. That way pressing Edit or posting updates the look without leaving the field. Focus-out simply calls `ShowActive(false)`.

`ShowActive` stores only the base colour, in `ownBase_`, and returns early when the state doesn't change. Without that early return, a second activation would save the active colour as the "own" one. The old focus-in had a similar trap, because it re-captured the palette on every focus. For the block caret I'll install a small `QProxyStyle` on the edit. It answers `PM_TextCursorWidth` with `qMax(2, averageCharWidth)` while the edit is active, and with the style's own value otherwise. This is cheaper than painting a caret myself. `CaretWidth()` makes the width testable. If `activeColor` is invalid, the edit is never active, so the caret stays thin as well.

Tests should cover these cases:
- Focusing a field in browse mode leaves the base colour and the default caret width.
- Switching to Edit or Insert while the field is focused turns on the colour and a wider caret.
- Posting or cancelling restores both.
- A read-only field and search mode never activate.
- Losing the focus restores the original base colour.
- A non-yellow ACTIVECOLOR setting is applied.